The transfer tests are harder to read than they need to be. Each retry case copies every timing and size limit into a fresh options object, even when it only wants the defaults, so a reader cannot see which setting a case depends on. The trust test needs a refused port, and gets one from a raw-socket helper in the shared test server header. One redirect test also checks the host, which is not part of what that test is about. I want each case to state only the settings it changes from the defaults, and these tests to depend only on the test HTTP server.

Today the retry test in the transfer tests keeps a table with three numeric columns for every case: attemptMs, lowSpeedBytes and windowMs. The loop copies them into a QelHttpTransferOptions and sets maxTextBytes to 1 << 20 for every case. Three of the seven rows carry 0, 1024 and 30000, which are probably just the defaults. The rows that matter are the short 80 ms window for /dribble/100000 and /silent, the one-byte bar for /dribble/300, and the 150 ms attempt limit for /stall. Because every row restates everything, those differences get lost. The download test has the same pattern in a smaller form: it builds an options object only to set maxFileBytes.

My plan is to give each case a QelHttpTransferOptions value of its own and write it with designated initializers, so a row names only the fields it changes. Exchange then takes c.options directly, and the download test passes {.maxFileBytes = cap} inline. This needs the options type to be an aggregate and the project to build as C++20; I still have to confirm both. Designated initializers must also follow declaration order, so lowSpeedBytes has to be declared before lowSpeedWindowMs for the /dribble/300 row to compile.

One behaviour changes on purpose. The old loop capped text at 1 << 20 for every case, and after this only /endless asks for that cap, because the -995 result depends on it. The other rows get the default maxTextBytes. That is fine only if the default is at least as large, or unlimited, for the small bodies /page and /dribble send. I should check the default before relying on it. If the old 0, 1024 and 30000 are not exactly the defaults, the expected results and timeouts could shift, so I will compare them against the struct as well.

For the trust test I want to stop using QelClosedPort. It binds a socket on loopback, never listens, and keeps the descriptor open, which pulls the socket headers into the shared test server header. A simpler source of a refused address is a QelTestHttpServer created as a temporary: its URL is taken and the server is destroyed at the end of the statement, so the port it used refuses connections afterwards. There is a small chance that something else takes that port in between. For a test that only needs a connection failure, I accept that risk. Once nothing uses QelClosedPort, the helper and its netinet and sys/socket includes can leave the header. Other tests that use the header probably need a pass to make sure none of them still calls it.

I will also drop the GetHost check from the redirect test. That test is about where the text, the status, the headers and the progress come from after a redirect, and the host string is not part of that. I should check whether GetHost is still asserted anywhere else, so that its coverage is not lost without anyone noticing.

For the tests themselves, each retry row should still pin down the result code, the number of requests the server saw, and whether the last error was CURLE_OPERATION_TIMEDOUT. The order stays as it is, with /silent and /stall last because their handlers hold until the end. The unreachable URL must still produce the same outcome as before in the trust cases, and the download cases must keep their cap and end-known expectations unchanged.